The grammar course screen sets up the course configuration and builds a page's document itself. It reads the stored language slots, the first-run default and the grammar module's interface texts, and it fetches exercise statistics. So this course logic lives in view-controller code and cannot be reused or tested apart from the UI. The course model should own both jobs, and the screen should only ask for them.

Today viewDidLoad in ViewControllerNewSuperGrammar fills the DudoConfig by hand. It reads chosenlangkey/string and the three grammar-language slots from settings, and it falls back to firstsborgrammarlangandsettings(width()) when slot 1 is null. It also sets localization_grammar from settings_module_grammar and clears grammarlangs. The page building probably goes through GrammarStatistics and CoursePage in the controller too, since the controller includes those headers. I am moving the config preparation into a static prepareConfig(DudoConfig&, int width) on CourseModel. I keep the same order, so the first-run default is still chosen before slots 2 and 3 are read. The width is passed in because the model has no widget.

For pages, buildPage(section, text, textOf, style) needs the section's exercise catalogue and key language, which the model already holds. It collects every link's statistics key and reads the figures in a single pageFigures call instead of one call per exercise. A section index out of range returns nothing. I pass textOf as a std::function, so the model stays free of the UI's localization, and I add the <functional> include for it. Tests should check that an out-of-range section returns nullopt, that buttons carry the stored figures, and that a null slot 1 triggers the width-based default.